Controller tests that tidy copies or pin to the Dock still go straight to the real Dock helper, so they touch the machine's actual Dock preferences. Pinning should go through the platform layer, so each desktop gives its own answer and tests can check pins on a fake instead.

Right now the ClaudeController test for list changes pins a copy with system::DockPin::add and checks removal with system::DockPin::isPinned. The controller itself first asks Platform::workspace() about favourites and only then falls back to DockPin. So the tests read through the real Dock helper, and pin logic is spread across Workspace and a free-standing helper. I am moving all of it behind one platform service, Platform::pinnedApps(), which holds contains, add, removeMissing and a kind. The Linux platform installs its own implementation of this service. DockPin moves under platform and becomes an instance type. I prefer this to leaving the Workspace favourites probe in place, because that keeps two ways of answering one question.

In this test I drop the DockPin include. I seed the pin through fake.pinnedApps.add and assert !fake.pinnedApps.contains(copyOf(gone)) after syncCopies runs removeMissing. The busy copy stays, and controller().isPinned(defaultAccount()) still returns false. The keep-in-Dock test, the fuzz target and the wording code need the same update.